The "[ADDR:]PORT" parsing and the loopback check are declared inside the live-view header. Other outputs that serve over the network need the same address handling, and today they would have to pull in the whole live-view class just to get it. These helpers should be shared by every serving output.

Right now the live-view header declares `parseServeAddress`, which splits "[ADDR:]PORT" into an address (default 127.0.0.1, IPv6 in brackets) and a port from 0 to 65535. It also declares `isLoopbackAddress`, which is true only when every resolved address is loopback. Both sit next to `LiveViewSettings` and the `LiveView` observer, but neither has anything to do with live view itself. Any other output that listens on a socket would have to include the live-view header to reuse them, or copy the parsing.

I'll move both declarations, with their comments unchanged, into a new korvanth/outputs/serve_address.h. The live-view header will include that file, so existing callers keep compiling without edits. The definitions probably live in the live-view source today and need to move into a matching serve_address source, and the build list has to pick that file up. Moving them changes no behaviour. Existing tests should move to or include the new header, and they should still pin down the bracketed IPv6 form, the 127.0.0.1 default, port bounds, and an unresolvable name not counting as loopback.